The processor's state save and the LV2 adapter each look up parameters by their string id. When saving, the processor also reads the normalised host-side value, not the plain value the audio path uses. Both should use one shared parameter-to-value mapping, so a saved preset holds exactly what the plugin is playing.

Right now getStateInformation walks every child of the copied tree. For each one it looks up the parameter by its "id" property and rebuilds a plain value with convertFrom0to1 (getValue()). Lv2Instance keeps its own params and rawValues arrays, filled in its constructor from apvts lookups by the velmo_params::all ids, and throws if any are missing. So there are two separate mappings, and the save path reads a different source than the audio path, which reads the raw atomic. setPlain writes both the parameter and the raw atomic, and these can probably drift apart. I'd rather save what the audio path actually reads.

I plan to have the processor own a binding that gives parameter(k) and value(k) for each index into velmo_params::all. The LV2 adapter then drops its arrays and calls processor.binding. The constructor check goes away with them, so the binding must do that validation itself. The save loop will iterate indices, find each child with getChildWithProperty on the id, and skip invalid trees. A test should set a value through the LV2 setPlain, save state, and check that the stored value equals binding.value(k).